The web build can only picture the selected organism. A population view needs a thumbnail for every row, drawn from that row's DNA, and a hover tooltip for each row. The tooltip must come back empty for any row outside the table, so the page cannot show one for a row that isn't there.

Right now WebSession::OrganismRgba reads the DNA cell of the grid's selected row and turns it into RGBA bytes. Nothing draws an arbitrary organism, and the session offers no per-row description. I'll pull the drawing into a static PictureRgba that takes a DNA string, and have OrganismRgba call it. That way thumbnails and the selected picture share one path and can't drift apart. It is static because drawing needs only the DNA and the sizes, not session state. Tooltip(row) treats rows as starting from 1. It returns "" when row < 1 or row > RowCount(), and otherwise hands off to OrganismTooltip. The Emscripten binding has to expose pictureRgba and tooltip, plus the gallery layout constants for the page.

The test selects row 2. It checks that PictureRgba of row 2's DNA equals OrganismRgba at the same size and ratio, and that row 3's DNA gives different bytes. It checks that the tooltip for row 2 includes "\nDNA " followed by that DNA and a newline. It also checks that row 0 and RowCount()+1 both return "".